English "see" used as a pointer to another text is rendered badly in Dutch when no comma comes before it. Two cases go wrong today. The first is "see" opening a bracket, as in "(see Multiple staves)". The second is "see" after a short opening "for" phrase, as in "For details see the manual". In both cases the verb should come out as the plain instruction "zie", the same way "..., see the documentation" already does. At present it can be taken as a "be going to" infinitive, a "would" infinitive, or a finite form. Documentation relies on these references all the time, so the wrong verb shows up often.

The verb-group code already treats an instruction after an opening comma as its own case. FollowsOpeningComma blocks the "be going to" reading in BeGoingToRule. It sets instructionAfterComma, which keeps WouldRule from firing in ClassRules. It also sets afterOpeningComma, which selects FormCode 8 instead of 1. The imperative rule elsewhere sends "..., see" to "zie". A bare "see" after "(" or after "For details" passes none of these checks. It has kind 'i' but is read as an infinitive or a finite verb, because nothing before it counts as an opening clause.

I want one predicate, SeeOpensReference(w), exported from the header so the imperative rule in the other file can call it as well. It is true when word w is "see", w is greater than 1 and less than WordCount, and either the word before it is "(", or the clause starts with "for" and w is between 3 and 5. In that second case every word between them must be a noun, an adjective or an article, and none may be an English subject pronoun. The short window and the ban on pronouns matter. "For this reason we see ..." must keep its subject and its finite verb. Adding "see" to FollowsOpeningComma would be the wrong move: it is about commas and feeds other rules too, such as PoliteInstructionAfterComma, and that would then fire wrongly.

Next, the predicate goes into each of the three comma checks as an alternative. The w >= 4 bound stays on the comma test only, because "(see" can stand at word 2. In BeGoingToRule the kind-'i' branch now also requires that the predicate is false. The explicit "be going to" lemma path stays as it is. Outside this file, ImperativeRule needs a matching clause with the same IsVerbOfKind set that the comma case uses, along with the include it needs.

Tests should cover four things. "(see Multiple staves)" and "For details see the manual" should both give "zie …". "For this reason we see" should keep its finite verb, since the pronoun blocks the predicate. A "for" phrase longer than the window should not be affected.